Two kinds of small windows still come up broken, and the window checks do not flag them. When Edit > save device configuration gets a name in a folder that does not exist, or a name for a new file, the file dialog's own message boxes cut their title short and speak English even under the German interface. The communication-failure notice is not checked for a whole title at all. I want every one of these boxes to show its title whole and its text in the user's language, in both languages. The fault finder must also catch cut labels and titles.

The window-fit suite runs each check once in English and once in German. MessageBoxTitlesAreWhole covers boxes raised through MsgBox. It does not cover the boxes that CommonDialog::Show raises itself, while its file dialog is open. Those are the "the folder does not exist" box, which the cdlOFNPathMustExist branch leads to, and the "create the file?" box. Their prompts come from fixed English texts in the dialog layer. Nothing checks that the box is wide enough for a title like the resource 999 title followed by " [VARDEK 1]". The communication-failure notice, core::formMsg, is a form of its own and is not checked either.

In the dialog layer I plan three things. I will route those boxes through the same box-building path as MsgBox, split out so it can take the file dialog as its parent. I will make WidenForTitle usable outside its file. I will let the application install the two file-dialog texts, with English defaults. The application side then probably hands in resource strings 1440 and 1441, and that wiring still needs a look. Translating inside the dialog layer would tie it to the resource table, so installing the texts keeps the layer independent.

The new test drives a real QFileDialog, so DialogScript is switched off for its length and switched on again afterwards. A zero-interval QTimer polls QApplication::activeModalWidget. When the modal widget is a QMessageBox, the test records its text, runs Check on it and closes it. When it is the file dialog, the test types into the "fileNameEdit" line edit and accepts. Closing the box sends the file dialog back around the loop, and it comes up a second time. The shown counter rejects that second showing. It also rejects the dialog if no line edit is found, so the test cannot hang on a native dialog. The paths live in a QTemporaryDir, so "none/VARDEK 1.KDC" really names a missing folder. The expected prompt for the missing folder uses QDir::toNativeSeparators, because that is how the path appears to the user. Flags 0x20280A asks both for the folder to exist and for a new file to be confirmed. The test expects exactly one prompt per case. That pins down that the right box appears, only once, and in the test's language.

The communication-failure notice only needs CheckModal around an ExecModal of a formMsg, the same as the other modal checks.

The checker itself needs its own test. A label whose tooltip repeats its text is still cut. Only the status panels may end in "…" and carry the full text in a tooltip, so the checker must not excuse every label that has a tooltip. The first case is a 40-pixel label holding a long text with a tooltip, and the report must contain "needs". The second case is a QDialog sized to the title's width plus seven line heights, measured in the bold QMdiSubWindowTitleBar font. TitleWidth asks for eight heights, so the report must contain "title". Each fixture is shown and given a name, events are processed, and it is owned by a unique_ptr so it goes away after its case.

These tests need QFileDialog, QLineEdit, QTemporaryDir, memory and core/SmallWindows.h added to the includes. Any box the file dialog raises with a short title, or any text still in English under the German run, then shows up as a fault in the English or German instance.